When the program starts slowly, stalls, or quietly fails part of its startup, there is no way to tell which phase is responsible. Install or uninstall, loading the sound library, the splash, installing program services, opening each startup camera or creating a new one, showing the main window, and starting the web server all run back to back without any per-phase account. The same is true of hanging up, unloading sounds and removing services at exit. Each of these phases should be identifiable by a readable name, with its outcome visible, so that a slow or failed start can be traced to one step.

Today InitInstance calls each phase directly: UninstallProgram or InstallProgram depending on the command line, m_soundLibrary.Load(), ShowSplash, InstallProgramServices, OpenStartupCameras with callbacks to OpenCamera and NewCamera, ShowMainWindow, and StartHttpServer when the HTTPServer setting is on. Several of these return a BOOL that is thrown away: Load's result and StartHttpServer's result are never looked at. CloseSplash can sleep with wxMilliSleep until kSplashMs has passed, and that wait is folded invisibly into whatever comes next. ExitInstance mirrors this with HangUp in a loop over the dial-up lock count, m_soundLibrary.Unload and RemoveProgramServices. Nothing records which step is running or how it ended.

I want one helper from shell/startup_steps.h, qm::RunStartupStep, that takes a short human name and a callable returning bool, runs it, and hands back the callable's result; the helper can then do its recording in one place, probably logging or timing the step under its name. I prefer that to sprinkling log calls before and after every call site: the step name and its outcome stay together, every phase is reported the same way, and the call sites remain readable. It also lets the same wrapper serve the shutdown steps, which suffer from the same opacity.

For calls that return BOOL, the callable converts with != FALSE, so Load, StartHttpServer and HangUp finally report success or failure to the step. For void calls such as UninstallProgram, InstallProgram, ShowSplash, InstallProgramServices, ShowMainWindow, Unload and RemoveProgramServices, the callable just returns true after running them. The splash wait in CloseSplash becomes its own "splash time" step, capturing waited by value, so time spent deliberately sleeping is not blamed on the step that follows it.

The camera-opening callbacks need care because their results matter: OpenStartupCameras decides from them whether startup goes on, and InitInstance returns FALSE when nothing opened. The wrappers must return the inner value unchanged, so the open callback returns RunStartupStep's result for OpenCamera(path), and the new-camera callback does the same for NewCamera. Naming each open as "open " plus the path makes a failing file stand out. The inner lambda captures path by reference, which is fine because the step runs synchronously inside the callback. The deinstall branch still returns FALSE right after uninstalling, and the order of every step stays as it is, including setting the current path to GetAppDir before the splash.

Control flow must not change. The HTTP server still starts only when ReadProgramDword("HTTPServer") is set; HangUp still runs once per lock; the loop bounds and the reset of m_instance, m_loginQuestions and m_dispatch stay where they are. The wrapped BOOL results are still not acted on by InitInstance or ExitInstance beyond what the step itself does with them, so a failing sound library or web server does not abort startup any more than it did before. Whether the helper's name is a good fit for shutdown steps is a naming question I will leave as is for now.

A test of the helper should pin down that it runs the callable exactly once, returns true when the callable does and false when it does not, and carries the given name through to wherever it records steps. For the app, what matters is that OpenStartupCameras still sees the real OpenCamera and NewCamera results, so a failed open still ends startup with FALSE and a successful one still shows the main window.